When a design command is refused, the scenario viewer's Message still reports it as handled. This covers AddDefaultDesign with a name that already exists, and AddToDesignView, RenameView, CloneDesign or AddDefaultDesign with the reserved extraction name "SimulationBaseCase". Callers cannot tell a refused command from one that worked. Refused commands should return 0 and still show the warning. Root views should also add their first design so that it is the one the scenario viewer's commands act on.

Today the scenario viewer's Message returns 1 for these design words even when it refuses them. The tests lock that in. A second unnamed AddDefaultDesign, which collides with "Design 1", expects 1. So does each of AddToDesignView, RenameView and CloneDesign when newDesignName is "SimulationBaseCase". In each case the refusal only shows as a ThisDesignNameAlreadyExists or ReservedDesignName warning, and the design count stays the same. I want the return value itself to carry the refusal. The warnings stay as they are, newDesignName is still cleared, and no design is created or renamed. A refused command returns 0. The success paths, such as "AddDefaultDesign D2", keep returning 1.

The tests pin this down. The duplicate AddDefaultDesign expects 0. Each reserved-name word expects 0, and so does "AddDefaultDesign SimulationBaseCase", whose return value was not checked until now. The key counts stay at 4 ReservedDesignName and 0 ThisDesignNameAlreadyExists, with 2 designs. In the two root-view builders I move ChangeSelectedObject ahead of SendViewableMessage(…, "AddDefaultDesign"). The scenario viewer is then selected before its first design exists, and that design is the one its commands act on. I still need to check other callers that treat Message's return value as "handled" and would now see 0 for these refusals.